When audio capture stops after the last listener leaves, a fault that is still there is never reported again. A listener who opens the page later should hear of a persisting fault. The audio source interface header should also match the project's four-space indentation.

Today PulseOpusSource reports each distinct fault once, using reportedError_ to suppress repeats until audio flows again. stopCapture only stops capture_ and resets capturing_. If the last listener leaves while a fault is active, the stored error survives. When the next listener arrives, capture retries the input, but the same fault is treated as already reported, so that listener gets no message. The fix is to clear reportedError_ in stopCapture, so a fresh capture starts with a clean slate. The input may have come back by then, and if it has not, the new listener is told. The captureFailed doc comment needs to name this second reset condition.

The AudioSource interface header only needs re-indenting from two to four spaces, as in the other sources. Its declarations and comments keep their wording. A test should start capture with a failing input and see one captureFailed. It should then remove the last listener, add a new one with the fault still present, and expect captureFailed to fire again.